When side layers cancel each other out, the side resistance total comes out as a tiny leftover from floating-point rounding. One example is a circle section with a 1.1 m layer at qsik 3 and a 3.3 m layer at qsik −1. The layer shares are then computed against that leftover and show absurd percentages around 10^17 %. In this case the total should read zero and every share 0.00%.

ComputeSideResistance adds each layer's Qsik (mu × thickness × qsik) into sum and stores the unrounded sum as result.Qsk. The per-layer shares are then taken from the rounded layer resistances against that total. If the layers cancel, which can only happen when an entry is negative (and that case is already reported), sum is not exactly zero. It holds rounding noise of roughly 1e-16 times the layer magnitudes, and dividing by it blows the shares up to about 10^17 percent.

I could compare sum against a fixed absolute epsilon. That would be wrong for large piles, so I will also accumulate the sum of |Qsik| as magnitude and treat the total as zero when |sum| ≤ 1e-12 × magnitude. When every layer is zero, magnitude is 0 and the test still yields 0, which is fine. The per-row running QsikSum stays unrounded, and its cell text rounds it anyway. The share loop probably already gives 0 when Qsk is zero, but I need to confirm that. A test should pin the 1.1/3 and 3.3/−1 circle case: layer resistances 10.37 and −10.37, totals 10.37 and 0.00, shares 0.00%, and Qsk=0.00kN.